Unpacking a stream always gives a WAV file, and nothing more. Some streams carry compressed audio (AC-3, E-AC-3, Dolby E and the like) packed as data bursts inside one channel pair. Today the only way to get that bitstream back is to write the WAV and dig the bursts out with another tool. I want unpack to write the burst payloads of a chosen pair as a raw stream, using `--data-out` for the file and `--data-pair` for the pair, while the WAV still keeps every channel. If the chosen pair holds no data, it should fail clearly and leave no file. Damaged bursts should be reported rather than passed on silently.

At present `run_unpack` checks only the WAV path against the input stream, opens that one output, and feeds each decoded frame to `WavSink`. The sink starts its `WavWriter` on the first frame, writes the samples straight through or reorders them into file order, and in `finish` closes the WAV. Nothing looks at what the samples contain, so a pair that carries bursts comes out as noise-like PCM, and the user has no route to the payload.

The scanner that finds bursts in a pair is the same one `inspect` uses to say, pair by pair, whether a pair holds PCM or data. So I hook a `BurstScanner` into `WavSink::on_frame` and give it the frame's samples before any reordering, with `count / coded_` periods. Pair numbers then follow the stream's coded channel order, which is probably what `inspect` reports as well; I should confirm the two agree. The scanner is built in `start()`, because it needs `info.channels`, and its callback writes each payload to the data `OutputFile`. I prefer this to a second pass over the input or to parsing the finished WAV. A second pass reads the stream twice, and the WAV may already be in reordered file order. Scanning inside the single walk costs one call per frame.

Edge cases. A pair number past the stream's pairs makes `extracted()` return null. A pair that is plain PCM has `data()` false. Both cases throw a `Failure` that names the pair and points to `pcmpack inspect`. The throw comes before `outputs.commit()`, so the data file, and the WAV with it, are probably discarded; I should check what `OutputSet` does on a throw. Damaged bursts, counted as `bad_pd + past_period`, are left out of the file. I warn about them on stderr instead of failing, because the rest of the stream is still useful. `finish` closes the WAV first and then finishes the scanner, so a burst still pending at the end is flushed before the result is read. The data path goes into `refuse_shared_files` next to the WAV path, so it cannot collide with the input stream.

Other files change as well. The CLI needs `--data-out` and `--data-pair`; the pair option is limited to the range 1 to 4 and requires `--data-out`. `UnpackOptions` gains `data_out` and `data_pair`, with pair defaulting to 1. `inspect` gets the per-pair report that the error message points to. Encode's `--dither` loses its fixed default of tpdf: when a pair holds data bursts it picks none and refuses tpdf, since dither would corrupt the bursts.

Tests should check these things. A stream with AC-3 bursts in pair 1 should yield a data file byte-identical to the source bitstream. The WAV should match what unpack writes without `--data-out`. Naming a PCM pair, or a pair past the stream's channels, should fail and leave no data file behind. Using the same path for `--data-out` and the WAV should be refused. A stream with corrupted bursts should print the damaged count and still write the intact payloads.